The test that checks an over-wide text shows from its start leaves its long sample sentence in the panel's Edit3 line. The window lives across tests, so the fit tests that follow then measure that sentence instead of the panel's real line. They should see the line as it was.

Today ATextTooWideForItsBoxShowsFromItsStart writes a long "Slope P1 (deg.) : -179.99999 and much more text…" string into Main().Edit3 twice. It checks that the QLineEdit cursor sits at position 0 each time, then returns with that string still in place. The main window is shared between tests, so whatever the box holds afterwards is what the later fit tests measure. Their outcome then depends on test order. That is the same kind of leak other test files are closing now: a leftover quick-setting preset, a custom paper size, a stale tip caption.

I think the simplest fix stays inside this test. It saves e->Text() before touching the box and calls SetText with that saved text once the checks are done. A fixture-wide reset of Edit3 would mean knowing what the panel normally shows, and restoring the exact prior text avoids that. A failing EXPECT_EQ is not fatal, so the restore still runs when a check fails. The two cursor checks stay as they are.